The `service` command word does nothing useful today. It only prints that the gateway is not part of this build and exits with 1. It should become a real command with its own actions. A bare `service` with no action should be a usage error that says which actions exist, so operators can manage the gateway from the CLI.

Right now `Main` matches the word "service", prints "service: the gateway is not part of this build yet", and returns 1. It does that whatever follows the word, and the CLI test pins it with `service status`. I'm replacing that stub by handing the remaining args, the environment and the streams to a dedicated `ServiceCommand` in its own header. I'm not growing the inline branch in `Main`, because the action parsing and its messages belong with the service code.

The test I can write now without knowing how each action behaves is the missing-action case. Bare `service` should exit with 2, which matches the other usage errors in this test, such as an unknown word. Its stderr should start with "service: missing action (" and the list of valid actions follows. I check only the prefix so the test doesn't break when that list changes. The old `service status` expectation has to go. Real action behaviour probably needs its own tests next to the new command.